When a record moves, each image tile is repainted as soon as its new picture is loaded. The paint then has to decode the JPEG on the UI thread, which stalls the interface. A tile should repaint only once its picture is decoded and scaled, so that the UI thread only draws.

Today TwzImageThread::Execute runs SyncLoad inside Synchronize. Loading changes the picture, and TImage's OnChange then calls update() on the widget straight away. The paint can run before the thread has run the work that PrepareDraw returns, and in that case the paint does the decode itself. The fix is for the thread to delay the repaint. I set a defer mode on the image around SyncLoad, so that a picture change only records that a repaint is owed. I then ask for that owed repaint from the UI thread after `prepare(&StopFlag())` finishes. If PrepareDraw returns nothing, because the picture is already ready or there is none, I ask for it straight away. I could have made the paint skip work whenever the picture is not ready, but that would draw stale or blank tiles.

Several edge cases need care. When the thread is terminated, the prepare step and the owed repaint are skipped. PrepareDraw must return nothing when the content is already Ready, or every cycle would schedule work that does nothing. The test should check that, after a record move, every paint showing the new picture finds it ready, and that no decode happens on the UI thread.